The folder walk gives the loader only a file's whole path. I want each file to be openable by its name inside the folder where the walk found it. This must not cost anything elsewhere. A read-ahead load over many small folders must not run the process out of descriptors. It must leave no folder open once the load ends. Its blocks must match, in the same walk order, what the loader thread builds alone.

Right now `walkFolder` opens a `DIR`, goes through its entries, and calls `closedir` before it returns. `takeFile` hands only the path to `hooks_.takeFile`, so every reader resolves the whole path again. I plan to wrap the open folder in a shared, reference-counted `OpenFolder` and pass it, along with a pointer to the name inside `path_`, through a new `takeFileInFolder` hook. The folder then stays open for as long as some queued file still refers to it. Its destructor closes it.

Keeping folders alive this way creates a risk. A deep read-ahead queue spread over many tiny folders could hold hundreds of descriptors. So I count the open folders and set a cap of 128. Past that cap, files fall back to being opened by their whole path. I prefer this to throttling the walk, because the walk keeps moving and order is not affected.

The read-ahead test needs more files than the queue probably holds: 1100 files spread over 150 folders, which is more than the cap. That way both ways of opening a file occur in one load. The files should differ in length. The test should run once with the loader thread alone and once with two read-ahead threads, and the two block images should be equal. It should check the block count of 1101. After each load it should count entries in /proc/self/fd and compare with the count taken before. That comparison catches any folder reference that is never dropped.